The model loader keeps a raw pointer to the entity it registers in the scene, and keeps a separate pointer to that entity's host interface. The host can release every entity (ReleaseAllEntities) between two steps of a load. The pool can then hand the same object to another model. When that happens, the loader goes on building, detaching or releasing an entity that is no longer its own. It may also hand out a stale interface. The loader needs to notice such a release and fail cleanly with 15 instead.

Today `model_` is a plain `Entity*`. It is set in OnTaskBegin for an empty entity, or in OnTask from LoadModelGeometry. OnTaskEnd then calls BuildLoadedModel on it and takes `interface_` from GetInterface. OnTaskCancel calls RecycleInterface if an interface was taken, then ReleaseModel. None of these steps can tell whether the host released the entity in the meantime. If the pool has recycled the slot, the pointer still looks valid and refers to another model. The interface cached in `interface_` has the same problem.

I will hold the model through a PoolRef<Entity>, which remembers which life of the pooled object it was given. Get() yields null once that life has ended, while IsSet() still says a model was taken. A plain null check cannot do this, and clearing the pointer would need the host to find every loader, so a life-aware reference is the better fit. OnTaskEnd uses the pair to report "the model was released before its load ended", reset the reference and fail with kModelFailed (15). ReleaseModel releases only a live model. Reset and the completed path of OnTaskCancel just reset the reference. OnTask keeps the raw result in a local to enumerate material entries.

I drop `interface_` entirely. OnComplete on the host thread takes the interface fresh from the live model, and fails with 15 if the model was released since its last step. The cancel path therefore no longer recycles an interface. A test should pin down three cases: release-all between OnTask and OnTaskEnd gives 15 with the collected references still given back, cancel after such a release leaves the entity that now holds the slot alone, and a release before OnComplete leaves the caller's slot unwritten.